Helpers that are private to a source file, the ones inside anonymous namespaces, are named in the same capitalised style as the project's public functions. In the profile-writing code that means LineEndingOf and KeyLine. A reader cannot tell at a glance whether a call reaches a file-local helper or a function declared elsewhere. The wish is for file-local helpers across the project to use a lowercase-first style. The public entry points keep their names. The goal is to make the boundary visible when reading. Nothing about how profiles are read or written may change.

In this file the anonymous namespace holds two helpers. LineEndingOf returns the first line ending found among the split profile lines, or "\r\n" when no line has one. KeyLine builds a "key=value" line with reserved capacity. SetProfileKey uses both. It replaces an existing key line in place. It inserts a new key after a line, adding the file's ending when that line lacked one. Or it appends a new section with its key. SetProfileKey, SplitProfileLines, FindProfileKey and ByteOrderMarkSize are outside the anonymous namespace or come from elsewhere, so they keep their capitalised names.

I rename LineEndingOf to lineEndingOf. KeyLine gets more than a case change: a lowercase keyLine would read awkwardly next to place.keyLine, the optional line index on ProfileKeyPlace, even though the two never collide as identifiers. formatKeyLine also says what the function does, which is produce the text of a key line. All four call sites in SetProfileKey change with them: the ending lookup, the in-place replacement, the insertion after a line, and the new-section tail. The same convention applies in the other files that have file-local helpers, including the line classifier, the catalog format reader, the in-place rewriter and the killed-rewrite test. Those get pure case changes, and each file's call sites follow.

Because these helpers have internal linkage, no header or other translation unit can refer to them. A clean build proves the renames are complete. I should still grep for any stale capitalised name in comments. No behaviour changes, so no new test is needed. The existing profile tests should pass unchanged: replacing a key keeps its original name spelling, and a file without a final line break keeps lacking one after an insertion.